In the kvralign sampling tests, a few `if` statements guard a single fatal gtest assertion (`ASSERT_TRUE`, `ASSERT_NO_FATAL_FAILURE`) on one line with no braces. Gtest assertion macros expand to `if`/`else` structures, so an unbraced `if` around one invites dangling-else warnings and misreading. These guards should be braced consistently across the sampling test files, with no change in behaviour.

In the finest-level test, two conditional assertions have no braces. One writes the proton-density target only when `!row.onHead` and the schedule's last entry is not "32". The other runs `ExpectTheAdviceLands` only when `row.follow` is set. `ASSERT_TRUE` and `ASSERT_NO_FATAL_FAILURE` expand into `if`/`else` scaffolding inside the macro. An unbraced outer `if` therefore relies on how the macro is built. Compilers can warn about an ambiguous else, and style checkers flag it. The sibling causes test has the same pattern and gets the same treatment.

I wrap each guarded assertion in braces and leave the conditions, arguments and order unchanged. I considered moving the conditions into helpers or early `continue`s, but that would change the loop's shape for no gain. Braces are the smallest fix. The one-line range-for loops with `EXPECT_NE`/`EXPECT_EQ` are probably also worth a look under the same rule, but I leave them alone here. No new test is needed: the existing rows should pass exactly as before, and the build should no longer warn at these sites.